Two test fixtures each define their own private copy of the helper that picks the "-> system(...)" trace lines out of captured stderr. The two copies are identical, so the helper should live in one shared place. Both test files should then use it, and any later test that checks the -t trace output can use it too.

Right now RevisionComparisonsTest has a static traces() that splits text on newlines with an istringstream and keeps each line that starts with "-> system(". RcsProgramsTest carries a word-for-word copy of it. The RcsBatchTest cases use the inherited copy through their fixture, and they check both the number and the exact text of the traced commands. Keeping two copies lets them drift apart. A helper living inside a fixture also cannot be used by tests in other fixtures or files.

The shared test header already holds helpers such as write_text and run_rcs, so that is where the helper belongs. I'll make it a free inline function there and give it the name system_trace_lines, which says more than traces does. The header then needs <sstream> and <vector>. Each fixture drops its copy, and every call site switches to the new name, including ManyArchivesInOneRun, AFailedRunIsRetriedForWhatItDidNotFinish, ReadersAndTheArchivePathsTheyShow and BatchesGroupEqualOperations. The behaviour is meant to stay exactly the same, so the existing assertions are the test. Nothing new needs pinning down.